The flat menu style always builds its colour scheme for a fixed 32-bit depth, so it ignores the real depth of the screen the form is on. It should use that screen's depth and fall back to a sensible default when no screen is available. This way the colours match the display.

Also, when the style object goes away, its form should be repainted without the flat look, but not while the form itself is being destroyed.

Today BuildColorScheme takes a bitsPerPixel argument that defaults to kScreenBitsPerPixel, a fixed 32, and BitsPerPixel starts at the same constant. Nothing ever asks the screen for its depth. I'll split the method in two. The no-argument overload asks the depth of FForm's screen through a new helper, screenBitsPerPixel. The overload with an argument keeps the current behaviour for callers that know their control. For example, the window-border and hot-key painters can pass the depth of their own control's screen. The constant becomes kDefaultBitsPerPixel and seeds BitsPerPixel. The helper falls back to the primary screen when there is none for the widget, and to that default when there is no screen at all.

The destructor currently leaves the form alone, because the form may be dying. A form emits destroyed() before it releases its children, this instance among them. So I'll add FFormGoing, set it from that signal in the constructor, and call FForm->update() only when it is false. Tests should check that deleting the style repaints a live form and does not draw on a dying one. They should also check that the depth follows the screen.